Several tool-driving test fixtures each build their own temporary directory, empty home and PATH environment, with the built tools first on PATH. The copies are near-identical and can drift apart. The compile-commands test should use the same shared setup as the other suites, so that a change in how tools are found or how the home is prepared happens in one place.

Today CompileCommandsTest derives from ::testing::Test and owns its own vrtest::TempDir tmp_. In SetUp it copies examples/calc into tmp_ and makes tmp_/home. Toolkit then reads getenv("PATH"), puts VR_BIN_DIR in front of it, falls back to "/usr/bin:/bin" when PATH is unset, and adds HOME pointing at tmp_/home. The same few lines sit in the sample-build, real-projects and build-safety fixtures. The shared base, vrtest::ToolTreeTest, is taking over the temp tree, the home directory and the environment in those suites, so this fixture should use it too and not keep its own copy.

I derive from ToolTreeTest and call ToolTreeTest::SetUp() first. If HasFatalFailure(), I return early so the copy never runs into a tree that failed to set up. The base now owns tmp_ and the home directory, so I drop both here. project_ still comes from canonicalizing tmp_/calc. Toolkit uses ToolEnvironment(tmp_.Path("home")). The existing tests should pass unchanged.